The import checks and the sound file readers share the job of telling the user why a track is refused, and the split is muddled. Some readers show their own error message while checking a header, others show nothing, and the checks have to guess which happened so the user gets one message and not two or none. Why something was refused is kept as "last refusal" state in the checks and the readers, and it can go stale. The wanted outcome is that readers only report and the import decides what the user sees: exactly one message per shown refusal.

Today every check in CImportChecks returns a bool and records the refusal as a side effect. Keep stores the refusal, the track and whether it was shown in members, and Fail and RefuseName show a message and then call Keep. The header refusal itself does not come from the check. HeaderRefusal fetches it from slot.GetReader()->GetRefusal(), which is the reader's memory of its last failure. Some readers have already put a message on screen from inside ReadSourceHeader, so CheckFileName asks ShowsRefusals() and passes a `show` flag to RefuseName. RefuseName then records the refusal as shown either way, because it assumes the reader did the showing.

The root cause is that the readers hold a UserInterface and act on it. Displaying is then split across two layers, and the checks have to infer what the reader did. The readers are moving to return std::optional<Refusal> from ReadHeader, ScanRegions and ConvertRegions. They are built with a SoundFileKind instead of a UI, and whether a kind's refusal is shown becomes ShowsRefusal(kind). Once that happens, nothing reader-side shows a message, and the checks must show it themselves. So I'm returning std::optional<ImportRefusal> from CheckFileName, CheckTrack, CheckRoom and Validate, carrying the refusal, the track and the shown flag. That drops the Keep members entirely. Validate simply passes on the first refusal. One alternative is to keep the bool-plus-member style and only swap the source of the refusal. I'd rather not: it keeps the stale-state problem and the readers are going the other way anyway.

HeaderRefusal now takes the refusal the reader returned and sets the subject to the name as typed. For a kind that does not show its reader's refusal, it turns the id into FormatUnknown, which is what CheckFileName did inline before. CheckFileName then always shows, through RefuseName, which shrinks to show-then-disable-inputs-for-Track-1. CheckTrack shows through Shown when the kind shows refusals. Otherwise it returns the refusal unshown, keeping the old silent behaviour for those kinds. One edge case is that CheckTrack now also gets the FormatUnknown mapping for silent kinds, where it previously kept the reader's own id. The refusal is still not displayed, but callers inspecting the id will see the difference, and I need to check whether any of them care.

Other early-outs keep their behaviour. An empty non-first track resets the slot and passes. A non-first track with an unknown extension is left out silently. A missing Track 1 name, or one with an unknown extension, gives Track1NameWrong. A format difference from Track 1 is shown with the DifferentFormat detail. CheckRoom still builds the bytes-needed detail, or "the free space cannot be measured" text, and reports with no track.

Outside this file, the header needs the new signatures and the members and Keep/Fail removed. Every caller that read the stored refusal, the refused track or the shown flag after a false return has to read the returned value instead. The scan step in the exchange must now show a showing kind's refusal itself before failing the run, since the reader no longer does. Tests that relied on a reader showing a message through a fake UI need revisiting.

Tests should pin down the following. For a showing kind, a refused header in CheckFileName and in CheckTrack shows exactly one message with the reader's id, and the result is flagged shown. For a silent kind, CheckFileName shows FormatUnknown once, while CheckTrack shows nothing and is flagged not shown. A refused Track 1 disables the inputs and hides the format. Validate returns the first refused track, and nothing when all tracks pass and there is room for them. CheckRoom's refusal has no track and the expected detail.